Several of the tokenizer's C++ test files drift from the project's clang-format style. They have lines well past the 80-column limit, call arguments wrapped by hand, adjacent string literals crammed onto one line, and at least one test whose own header is not included first. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these tests to match what the formatter produces, with no change to what any test checks, so that future changes to them stay small and readable.

The processor tests work as they are, but their layout does not match the formatter. Some lines run past 80 columns. One is the pointer arithmetic that builds a misaligned `start` in `MisalignedViewIsRejected`. Others are the one-line `for` bodies that push `RandomBpeText(...) + " x y"` and `+ " z"` into `lines`, and the loop that fills `expected` with `processor.Encode`. The `EXPECT_EQ` around `PretokenizeAtSafeBoundaries` has its arguments aligned under the call in a way the formatter would not choose. The sibling tests for model loading, pretokenization and concurrency have the same kind of drift, so I want to fix them together rather than leave the style mixed.

The literals need the most care. The code writes things like `"\xe2\x96\x81" "a"` and `"\xe2\x96\x81" "ab"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x81a` would be read as a single escape and the bytes would be wrong. The split is what keeps the three-byte marker separate from the following letter. The formatter puts each adjacent literal on its own line, which looks odd in the middle of an initializer list or an `Encode` call. But compile-time concatenation gives exactly the same bytes, so the layout change is harmless. What I must not do is "tidy" these into one literal, because that changes the input.

I could wrap these regions in `// clang-format off` or rewrite the literals with named constants or `\u` escapes so they format more compactly. I'm choosing to take the formatter's output as it is. Suppression markers would leave pockets that nobody keeps tidy. Rewriting literals means touching test data, and that risks changing bytes in tests whose whole point is byte-level behaviour around the whitespace marker and truncated characters. Plain reformatting leaves the meaning alone and is easy to review.

The edge cases are all about keeping meaning fixed. The range-for over `{"a", "a b", "  ab  a", ...}` has to keep its five elements once the adjacent pieces land on separate lines. The `std::initializer_list` of `const char*` must still pair each marker with its letter. In `EncodeModel` the piece built from the marker plus `"a"` must keep its score of `2.0f`. Unbraced `for` bodies that wrap onto a second line stay single statements, so control flow does not change. In the concurrency test's text list, the formatter splits a literal ending in `\xa6` from the following space. A space is not a hex digit, so those bytes are unchanged as well.

Other files need the same treatment. The model loading test probably should include `korvel_lite/model.h` first, separated from the system headers. Its table of `Mutation` entries and the `Chunks` helper and multibyte cases in the pretokenize test need rewrapping. The same goes for the `RunAll` lambda and the `Texts()` list in the concurrency test. I'll run the formatter over each file rather than editing by hand, then read the output for any literal that got merged or any comment that moved.

No new test is called for, since behaviour does not change. What pins it down is that every existing test builds and passes with the same assertions. Beyond that, running the formatter a second time over these files should leave them untouched. The spots I'll check by eye are the split hex-escape literals, because a mistake there would quietly change test inputs rather than fail to compile.